Saving a file can silently throw away someone else's save. A program that takes no lock, such as an editor, may rename its own version over the target after we have read and locked it. Our commit then replaces that version without noticing. In a shared folder, another user can also lock one of our temporary files before we do, because the names are predictable, and that stalls or breaks the save. A save should never replace a file it did not read. It should report that case so the caller can start again from a fresh read.

Today Put_In_Place takes a replace flag. With it set, the file goes over whatever the target names at that moment. Without it, the file only goes where nothing is there, and EEXIST comes back otherwise. The lock we hold on the target excludes only cooperating savers. An editor's rename in between leaves a new inode under the name, and our rename then quietly wipes it out. The temporary name's counter is per process and predictable. Anyone who may open the new file can lock it first, and a waiting lock then hangs on them.

I want to split the call. Put_In_Place covers the "nothing there" case. Put_In_Place_Of takes the stat of the file we read, and only replaces that device and inode, returning ESTALE otherwise. A look followed by a rename still leaves a window, so where the file system supports it I swap the two files atomically and then check the one that came out. If it is not the old file, Give_Back swaps it back, and the other save is not lost. Elsewhere only the look and then the rename remain. For the temporary files, the counter starts at a random number and the lock is taken without waiting. A file someone else locked first is dropped and another name is tried, with EEXIST when none is free.

Callers have to follow. Profile_Write should retry on ESTALE instead of on EEXIST. Creation_Refused and Rename_Refused should count EEXIST, so that running out of names falls back to writing in place. Tests should pin down the following: an editor-style rename between lock and commit gives ESTALE and leaves the editor's bytes; a temporary name locked by someone else is skipped; running out of names gives EEXIST.